The library's job state is one flat record in which the host's settings, the row and simulation counters and the output texts sit side by side, while a separate kept part holds the parameter texts and density register lists. It is hard to tell who writes an item and who only reads it. The state should be grouped by owner, with host settings clearly read-only for the subsystems and the texts in one place. The density statements written into the D45 text must come out exactly as they do now.

The density-statement code reads everything it needs straight off the flat job record and the kept part. SideTexts pads the front and back words against each other with Blanks and, for machine family 5 with parameter set 1, 2 or 4, uses the names of the first front and back settings instead. RegisterStatement adds DensityWord to the W-long comment and the NP statement. FdStatement falls back to Front1Word, Back1Word, Front2Word and Back2Word when a setting has no name. AddDensityStatements picks the shape from MachineFamily and ParamFileFamily. The register numbers come from lib.kept.FrontDensityRegisters and BackDensityRegisters, and the text that is edited, D45Text, also lives in lib.kept.

The real problem is not in this file. JobState puts the host's settings, the per-row counters and model data in one struct, and KeptState is defined only by "the job start does not touch it". That tells a reader nothing about ownership. I am splitting the state by owner. HostSettings is taken in by the job flow and only read elsewhere, and it now also carries the output words, FeedOffsets and NeedleDevReduce. SimulationState holds what the row intake records. A Texts part holds the parameter texts, such as D10Text, D45Text and the density register lists that used to sit in KeptState. After that, this file only needs to reach through job.Settings and job.Texts.

I could keep a flat JobState and mark ownership with comments, or leave lib.kept in place and only group the settings. Comments don't stop a subsystem from writing a setting, and leaving kept means one text (D10Text) lives on the job and another (D45Text) in kept, which is the same confusion the split is meant to remove. So the register lists move to lib.job.Texts along with the rest. I keep the JobState reference named job in AddDensityStatements. It is const, and the register lookups go through lib.job.Texts, which is the same object.

Behaviour must not move at all. The shape table, the index bounds of -1 and 18, and the order of statements stay as they are: back before front, each emitted only when ValueOf is non-zero. The Blanks padding and the family-5 naming rule also stay. One point needs a look: whether ResetJobState treats the former kept items as before. They were deliberately left alone by job start, and folding them into the job must not cause them to be cleared where they previously survived. The CombInfo and half-width values now in HostSettings are documented as kept from the previous job unless the simulation is sized, so the reset has to respect that too.

Every other reader and writer of the moved fields has to follow. That includes the job start's gauge rewrite of D10Text, the test helpers that prepare a job, and probably the needle-device reduction at job end and the simulation code that used the counters and FeedOffsets. The compiler will find most of these, since the old member names disappear.

The tests should keep their expected strings unchanged and only switch accessors. The family table checks each design and set against the template. The NP case checks "$NP22=01.9,Festigkeit [b] hinten;" with the padded "vorne ". The STOLL case checks that 2500 becomes register value 100. The missing-register case checks that a list filled with 65535 still gives " $W65535=05;". The job-start tests must still see the gauge rewrite in the Texts part while the host's file stays untouched. If all of these pass unedited apart from the paths, the split is faithful.